The diagnostics report has a service entry, but today it only echoes back the name it was asked about. It never says whether the service exists, whether it is running, stopped or in between, how it starts (manual, automatic, delayed automatic, disabled), which account it runs as, or its process ID. A service that is absent or cannot be read looks the same as a healthy one. The entry should report all of this, mark an absent service as missing rather than as an error, and be checked against the real Windows service manager as well as the simulated one.

Right now `diagnosticService` fills in `Name` and returns, so every other field keeps its default. The probe should ask the service manager directly. It connects with the narrowest rights, which means a new `ServiceAccess::Connect` that maps to plain `SC_MANAGER_CONNECT`, and opens the service for query only. From `queryStatus` it takes the PID and reduces the state to running, stopped or transitioning. From the configuration it takes the account and the start type. For an automatic start it also asks `queryDelayedAutoStart`, so a delayed start is reported as "automatic_delayed". If opening fails with `kErrorServiceDoesNotExist`, the state becomes "missing" and `Error` stays empty. Any other failure, apart from the delayed-start query, sets one of the fixed unavailable messages.

I could simply call the existing `queryConfig`. I want the size query and the buffer to be separate steps instead. The probe asks for the size, rejects anything outside `kConfigBufferMin`..`kConfigBufferMax`, allocates through `diagnosticConfigBuffer`, and then reads into that buffer with a new `queryConfigInto`. This lets a test prove the size answer is really used: a buffer one byte short of it has to fail with the insufficient-buffer code and must not be quietly grown. On Windows, `queryConfigInto` wraps `QueryServiceConfigW` on the caller's buffer. The sim needs its own version that compares the buffer against its reported size. The sim's `checkAccess` also has to let every access level other than `All` through without elevation, or connect-only callers would be refused there.

The sim tests can set up running and stop-pending services by editing its database, and boot, manual and disabled ones through their start type. On the real manager I can only create a stopped automatic service that runs this test binary with "idle", with the path quoted through `quoteCommandLineArgument`. That test should pin down: state "stopped", start "automatic", account equal to `kLocalSystemAccount`, PID 0 and no error. The one-byte-short read should give `kErrorServiceInsufficientBuffer`, and a name that doesn't exist should give "missing" with no error. I remove the service before any expectation runs, so a failing expectation can't leave a stray service registered. The name includes the process ID so that concurrent runs don't collide.

Delayed automatic start gets its own test. It creates the service, calls `setDelayedAutoStart(true)` and probes it. Wine refuses that call with error 124 and can't read the flag back, so in that case the test skips instead of failing. Everywhere else it asserts the set succeeded and that the probe reports "automatic_delayed".